Today a table can only be marked corrupt from a given row onward, and every read of it then fails. There is no notion of separate damaged blocks, and no way to let a query pass over damaged rows the way Oracle does after DBMS_REPAIR.SKIP_CORRUPT_BLOCKS. What is wanted is for scans of a table with marked blocks to either skip the rows in those blocks or raise the corruption error, depending on the table's setting. That lets DBMS_REPAIR-style workflows and tests behave as they do in Oracle.

The server registers its own SQL functions on each SQLite connection: ORA_NEXTVAL, ORA_CURRVAL, ORA_CALL and ORA_NEW_ROWID. Each one wraps its work in try/catch and reports an OraError through fail(ctx, e). Damage is now kept per block through the catalog's BlockDamage module, and CatalogLookup loads a table's damaged block numbers into ObjectInfo. The compiler is meant to put a guard before reads of a damaged table. That guard needs something to call at run time, for each row that falls inside a damaged block, so it can decide whether to skip the row or raise an error. This file has no such hook yet.

I will add a two-argument function, ORA_DAMAGED_ROW, registered with the same flags and state as the others. Its arguments are the table id and a second int64, probably the block or row. It calls catalog::skipDamagedRow on the connection. If that returns normally, the function returns 0 and the guard passes over the row. If it throws OraError, the read fails with that error. Putting the decision in the catalog, not here, keeps the skip-corrupt setting in one place. The function is cheap because the guard calls it only for rows inside damaged blocks, not for every row.

Other pieces must line up with this. TRUNCATE forgets the damage. The test hook marks a single block and calls schemaChanged so that cached statements are recompiled with the guard. The package context exposes damagedBlocks, markBlockCorrupt and setSkipCorruptBlocks. Tests should cover three cases: a scan over a marked block fails with the corruption error by default; after the table is set to skip corrupt blocks, only that block's rows disappear; and a truncate clears the damage.